The serial lines used for keying are raised and dropped by several features, and they step on each other. Duplex keying, repeater keying, the fan's control line and the end of speech each drive DTR/RTS directly, so one can drop a line another still holds. A keyed line can also stay up after duplex is switched off. Speech ending mid-file releases the key and cuts a gap into the file. Each use should hold its line independently.

Today Timer8_Timer raises RTS or DTR for duplex and remembers it in duplexLine_, while Form22::Timer6_Timer keeps its own repeaterLine_. Both drop their line only when the RF ends, so turning duplex off, or changing the link type, during RF leaves the line up. setControlLine and SpeakTheText set DTR and RTS outright, and so can pull down a line that duplex or repeater keying still needs. More per-form enums cannot fix this, because the forms never see each other's state. I'll move the bookkeeping into one app-wide record kept per reason, either DuplexKeying, RepeaterKeying or ControlLine. Each reason raises and lowers its own line, and the pin drops only when no reason holds it. The drop conditions become "this reason holds a line and the transmitter isn't keyed", so duplex-off and link-type changes are covered.

SpeakTheText should leave the key and PTT labels alone while the player's Label1 still shows time left. A caption that can't be parsed counts as time left. The control line still drops after every speech, and the fan raises it again on its next tick. I'll split out publishPttLine and showTransmitState so the PTT label can be painted on demand, which likely lets Form4 drop its manual caption fix. Tests should pin that lowering the control line leaves a duplex line on the same pin up, that duplex-off during RF drops its line unless the transmitter is keyed, and that speech ending mid-file keeps the key down.